Replacing one of the special doodles ("origin", "base" or "meta") with another doodle can drop it from the map once a user layer exists. These doodles hold the map together, so they must always survive a replace. Only their links should pass to the new doodle.

Today fateOf always keeps oldId when it bears a layer, or when there is no user layer and the replace would not add one. Otherwise an abstract oldId gets Fate::DROP, and a file doodle handing over to a new abstract doodle gets RENAME_AND_DROP. ORIGIN and META are probably abstract. Replacing them with "ideas" while layer "L" exists can therefore drop them, and that strands the rest of the map. The simplest fix is to return Fate::KEEP for ORIGIN, BASE and META ahead of the other rules. I prefer that to special-casing each drop branch, because the links still hand over either way. The header comment needs the same promise.

The test replaces "origin" and then "meta" with "ideas", passing layers {special, "a"} and {"L"}. After each call the special id must still be in the cache. After both calls, origin's neighbours through "base" should be exactly base, meta, docs, a, x, ideas, in that order. That pins that the handed-over links arrive and that nothing is lost.